The VST2 wrapper keeps its host application object in a reference-counted smart pointer. That host application does not actually count references, so the handle gives a false picture of its lifetime and ownership. The wrapper should plainly own the host context for the life of one set-up/tear-down cycle and release it deterministically in tearDown, without relying on reference counting the object does not provide.

Right now setUp builds a Vst2HostApplication from the host's product string and wraps it with owned() into an IPtr<Vst2HostApplication>. It then passes that pointer to component->initialize and, in createController, to controller->initialize. tearDown clears it by assigning nullptr. The new comment on the member states that HostApplication does not count references, so treating it as an IPtr is misleading. Whether a plugin that calls addRef/release on the context changes its lifetime depends on that implementation, which I want to re-check. The wrapper is the real owner, so a std::unique_ptr states that directly.

The change is to declare hostContext as std::unique_ptr<Vst2HostApplication> in the header and create it with std::make_unique in setUp. Both initialize calls then take hostContext.get(), and tearDown calls reset(). tearDown already clears processor and component before the context, so the context still outlives those handles, and that order stays. The header probably needs <memory>, which I still need to verify. A test should run setUp, createController and tearDown and check that both initialize calls receive the same context. It should also check that the context is destroyed exactly once, during tearDown.